Connections between clients and the application server travel as plain TCP, so frames, including any login credentials, cross the network unencrypted. A client needs to be able to encrypt its connection to the server, check that the server's certificate really belongs to the host it dialled, and fail with a clear connection error when that cannot be done. This matters because servers listening beyond loopback will require it.

Today TFrameChannel holds only a socket descriptor and an error string. Send and ReadExact call send/recv on that descriptor directly and handle EAGAIN by polling until a deadline. There is nowhere to put an encryption session. I mean to add one to the channel as an opaque ssl_st pointer, so that OpenSSL's headers stay out of the channel header. A method runs a client handshake after Connect and before any frame, under the connect timeout, and verifies the host name. On failure it raises ESocketError and closes the channel, so callers never see a half-open TLS channel. I prefer this to a separate stream wrapper because the connection code already owns a TFrameChannel and should only have to opt in.

The move constructor and move assignment have to carry the pointer over and null it in the source. Close and CloseGracefully free the session first, so its close notice is sent before the socket shuts down. Send and read go through helpers that can report which poll direction they want, since a TLS write can need to read. I also want the monotonic clock made public as MonotonicMs, because the server's event loop needs the same deadlines. Tests should pin down three cases: a handshake timeout that raises and leaves the channel closed, a wrong host name that is rejected, and a channel that still reports TLS after a move.